In the Help menu, "Release Notes" looks like every other menu item, so it is easy to miss. It should stand out as a button of its own, with extra vertical padding and the primary text colour, while neighbours such as "Show Welcome" keep the ordinary look.

Today buildHelpMenu adds "releaseNotes" and "showWelcome" as plain actions. ControlStyle only special-cases CE_FocusFrame in drawControl and hands every menu item to QProxyStyle unchanged. Nothing marks one action as different. I want a small marker, MenuButtonStyling::apply on the action, that the style can look up. I prefer this to a stylesheet on the QMenu, because a stylesheet cannot target a single QAction cleanly and would fight the proxy style. The style then needs two hooks. sizeFromContents grows CT_MenuItem by the top and bottom padding. drawControl shrinks the item's rect by that padding and sets Text, ButtonText and WindowText to the WindowText colour before drawing.

One edge case is the selected state. The highlight must also cover the padding, so I fill the full rect with Highlight before drawing the inset item. In the menu test I check that isApplied is true for "releaseNotes" and false for "showWelcome". This confirms the marker reaches the right action and not its neighbour "Show Welcome".